The root frame object class declares a row of numbered virtual hooks (the "Attr74/75", "BarcodeHook78–82", "Hook115/116" family) whose names say nothing about what they do. Most do nothing, and the rest only forward to a setter. They clutter the interface and hide the real entry points. The root class should carry only meaningful virtuals, and callers should reach each behaviour through its real name.

Right now the root class declares TouchAttr74 and TouchAttr75, which FrameObj defines as a plain BeginChange. It also declares BarcodeHook78 through BarcodeHook82 and Hook115/Hook116, all with empty defaults. Only a few subclasses override them. The barcode frame's BarcodeHook78 calls SetBarcodeRecord, the counter frame's BarcodeHook79 calls SetCounterSpec, and the Quick Card frame's BarcodeHook80 calls SetQuickCardSpec. FrameObjArc overrides Hook116 with an empty body. No override of BarcodeHook81, BarcodeHook82 or Hook115 appears in the code I'm touching, but that still needs a look across the project.

Renaming the hooks would keep a virtual layer that does no work of its own. I'd rather drop them and have callers use SetBarcodeRecord, SetCounterSpec, SetQuickCardSpec or BeginChange directly. Before removing them I have to find every call site. A caller that dispatches through a base pointer will need the concrete type, or a check of the kind, before it can reach the setter. The numbered names hint that something may depend on slot order, which also deserves a check.

Every subclass override carries `override`, so once the declarations go, the build will flag any override I miss. Tests should confirm that loading a barcode, counter or Quick Card frame still stores its record or settings. They should also confirm that the touch paths still begin a change.